Each tray picture is currently rendered twice: once in the constructor to build the tray icons, and again in buildControls for the legend labels. That is duplicated drawing work at startup. Each picture should be drawn once and serve both the legend and the tray icon, with identical results.

Today the SettingsWindow constructor loops over kTrayLegendOrder, calls trayPicture for each entry, converts the image to a QPixmap and stores a QIcon in trayIcons_. Then buildControls walks the same order, calls trayPicture again for the same entries, and sets the resulting pixmap on trayLegendLabels. So every band pair is painted twice, and the two loops have to stay in step by hand. I want to fold the icon creation into the legend loop in buildControls. There I make one pixmap per entry, build the QIcon from it, and give the same pixmap to the label. The constructor loop goes away.

This only works if nothing reads trayIcons_ before buildControls runs. The constructor calls buildControls before connectControls, so the icons still exist before any signal that could emit trayIconChanged is connected. The other things the constructor does before that call probably don't read trayIcons_, but I should check. Sharing the same QPixmap is fine because QPixmap is implicitly shared. The existing tray test already checks that the icon is not null, and that covers this.